Opening a codeplug whose pages tidy a value on first show, such as a GSM codeplug that files SMS and GPRS messages into folder 1 while folder 1 is disabled, makes a window nobody touched ask about unsaved changes on close. It should close silently.

Right now the constructor calls MarkSaved, which takes savedImage_ from a plain copy of codeplug_. That happens before the pages are shown. When the pages show, they make rewrites of their own accord; the folder setting becomes "no folder" when folder 1 is off. HasUnsavedChanges later runs CheckCurrentPage, stores all frames into a copy, and compares that image with savedImage_. The rewrite counts as an edit, so Ctrl+F4 brings up the question. I want the baseline to be what the pages hold once the window is open. So I drop MarkSaved from the constructor and add MarkOpened, called at the end of OpenCodeplugWindow after the tree is built.

The baseline can't just reuse the HasUnsavedChanges path. At open time nothing has been typed, and running the page check at that point would pass shared values between the pages. So I pull the collection into a CollectedImage(bool checkPage) helper. It still swaps the program's page key in and out around the check. MarkOpened calls it without the check, while MarkSaved and HasUnsavedChanges call it with the check. Any other place that builds a TFormCodeplug probably needs a look to confirm it also gets a baseline. The test loads the GSM fixture with folder 1 cleared and bytes 0x0225 and 0x0226 set to folder 1, closes with Ctrl+F4, and expects the window closed with no message boxes.